Sending mail with a large attachment to a slow server has several problems today. The SMTP client has no limit on how much of the message it hands to the socket at once. A server that stops reading is not reported as a send failure. A reply line longer than the socket's line limit arrives in pieces and throws the command/reply exchange out of step. Quitting the program while the client waits for the server's reply leaves the outcome unclear. The client should pace a large message, fail cleanly with a clear error when the server stalls or the program quits, and handle long reply lines. Tests should cover all of this.

Today TCustomSmtpClient builds its own TAsyncSocket and wires OnSessionClosed so that a close stops the wait and sets FPhase to 0. SendCommand displays the line, lets events run and calls SendText. GetReply calls FSocket->ReadLine(TimeOut, line) and checks the fourth character of each piece for '-' to decide whether the reply continues. It caps a continued reply at TimeOut times the wait's interval. That covers short exchanges. It does not cover the three situations I want to pin down: a big DATA body going to a slow reader, a reply line longer than one socket read, and an event loop that ends while the client is blocked in a wait.

The long-line case is the clearest failure. The socket cuts a line at 254 characters. The pieces of a "250-" line of 300 characters look like separate replies, and a piece that happens to be short can end the reply early. After that every following command reads the previous reply. A "250 " line of exactly 254 characters is worse: it is cut at the limit and then yields an empty piece, which must not count as a reply of its own. So GetReply needs to join the pieces before it looks at character four, through a ReadReplyLine that reports whether the line really ended. GetReply should also take a timeout argument, so the reply to the final "." can get a longer wait than ordinary commands. The test checks that the last wait started carries the caption "600", with TimeOut set to 15.

For sending, the message should go out through a bounded queue. I keep track of how much sits in the socket's queue (Socket()->Queued()) against kSendWindow. If the server takes nothing within the timeout, the client gives up with "554 send timeout" and closes the socket, and the terminating "." is never sent. That way a stalled server never sees an unfinished message as complete. An abort is different: when the wait is ended from outside because the program quits, the result is "554 connection aborted", the socket is closed, and nothing follows, not even QUIT.

The POP3 client needs the same abort handling, and its test expects "-ERR Connection aborted". So rather than copy the wait, socket and close wiring into each client, I move TCustomSmtpClient onto a shared net::LineClient base. Its constructor and destructor then become trivial. The base owns the socket, the wait, Aborted() and countMs(). The old Wait/SetWait members and the OnSessionClosed lambda go away here. I still need to check that every caller of those accessors is served by the base.

The test harness needs help to make these cases reproducible. ScriptedServer gets a throttled Data step (Step::slowData) that reads a slice's share of a byte rate every 10 ms. The listening socket gets a small receive buffer and an Ethernet-sized segment, so the client's data backs up on the client side and not in the kernel. A throttled reader treats POLLERR/POLLHUP as the client closing. A runAsCommand helper runs the work inside QCoreApplication::exec, so QCoreApplication::exit can end the event loop in the middle of a wait.

The tests then assert the following. A 72 KB attachment read at 32 KB/s arrives intact as base64 in 60-character lines. The peak queue reaches at least half of kSendWindow, which shows the server really held the client back, and stays within kSendWindow plus two kMaxLineLength. A server reading 100 bytes/s produces "554 send timeout", a closed socket, a server verdict saying the client closed the connection, and no "." line. In the long-line test the trace holds both joined lines, LastResponse after Connect is "250 hi", and the server verdict is clean. In the quit test, SendMail fails with "554 connection aborted", the socket is closed, and the last line the server sees is ".".